Favorite icons are currently handed around the tray code as PNG bytes. Everything upstream of the D-Bus menu renders an image, encodes it to PNG straight away, and caches and passes on the bytes. Only the dbusmenu protocol actually needs PNG, in its icon-data property. Any other consumer of favorite icons has to decode the bytes back into an image before it can use them. Favorite icons should travel as images everywhere. They should be turned into PNG only at the point where a menu line goes onto the bus. What hosts receive must stay the same: the icon name, plus PNG icon-data when there is an image.

At present `FavoriteIcon` holds a name and a `QByteArray png`. `favoriteKindPNG` renders the symbolic icon and saves it through a `QBuffer`, returning empty bytes for a null image. `FavoriteImages::png` caches those bytes by kind, size and colour. `dbusMenuLayout` takes a `FavoriteIconSource` and puts the name and bytes into icon-name and icon-data. The encoding is done before anyone knows whether bytes are needed, so the cache holds encoded data, and the artwork tests have to decode PNG to compare pixels.

I'll change `FavoriteIcon` to carry a `QImage`, and have `favoriteKindImage` and `FavoriteImages::image` return images. Pixels handed out again can be checked by `constBits` in place of `constData`. The bus side gets its own small `DBusMenuIcon` with name and png, plus a `DBusMenuIconSource`. `dbusMenuLayout` will take that source. A free `iconData(QImage)` does the encoding in the layout code, returning empty bytes for a null image, which keeps the old "empty means no icon-data" behaviour. The other option was to encode inside the layout from a `FavoriteIcon` source. But keeping the layout's input as bytes leaves it a pure mapping, lets the exporter decide where encoding happens, and keeps the PNG concern named after the protocol. Whatever builds the source for the exporter probably needs a look, so that it wraps the image source with `iconData`.

In the exporter tests, `fakeIcon` can no longer be fake bytes like "png:station". It has to become a real image. I'll give each kind a 4×4 image of a distinct hue, derived from the kind's index, so that a line carrying another kind's pixels fails the comparison. A `fakeBusIcon` wraps it through `iconData` for building the expected layout. The icon test then decodes icon-data as PNG and converts it to ARGB32. It should equal the station image exactly, which pins down that the round trip is lossless and that the right kind's pixels reach the bus.